The fast term layer keeps private copies of binder and rebuild helpers: walking a binder's names, pushing bound names during a walk, and rebuilding a term while sharing untouched subtrees. Equivalent generic versions now live in the shared term operations, so there are two copies of the same logic that can drift apart. I want the fast layer to rely on the shared versions only. Code here also needs a direct way to ask whether a given name occurs free as a local variable in a term, without building a separate list of free locals.

Right now this header defines its own tupleParts, binds, a rebuild wrapper over mapTerm with rebuildNode, the trivial predicates hasLVarNode and neverStop, and pushNames with its pushBinder shorthand. pushNames and anyBinderName now exist generically in term_ops over any binder type, and mapTerm has a generic iterative form there too. The fast terms header now takes anyBinderName from term_ops through a using-declaration instead of defining its own. Keeping the local copies means the fast path and the shared path could change independently. So I am deleting that block and leaving the shared-helpers section beginning with listed.

For the free-variable question I am adding a small inline function next to hasFreeLocals. It takes freeLocalSet(t), which I expect to be sorted (I will note that in a comment), and answers with std::binary_search. Scanning the term again, or building a scoped walk with a bound-names list, would repeat work the set already holds. A linear find would not use the sorted order the set gives. The binary search only works if freeLocalSet really returns the names sorted, so that needs a check. The term with no local variables at all should give false. So should a name that appears only under a binder that binds it.

Every caller of the deleted helpers must move to the term_ops versions. That covers pushBinder, which goes to pushNames, and binds and rebuild, which need their own replacement. I still need to look for those callers. The generic mapTerm no longer takes a leave callback, so any rebuild caller that relied on one needs a look. Tests should check that free-local membership agrees with the free-local set on shadowed binders and tuple binders. They should also check that walks over tuple binders still push their names left to right.